While a phone's claim is on screen, Enter confirms it and Escape refuses it, but only when one of the program's main windows is active. If a dialog or other secondary window has focus, the keys do nothing. The keys should answer the claim from any of the program's windows and dialogs, so the caller doesn't have to click back to a main window first.

The claimShown predicate in makeActions guards the ConfirmClaim and RefuseClaim actions on Return, Enter and Escape. It needs phones_ to exist, a claim to be shown, and no number being typed from the bag. It also takes QApplication::activeWindow() and requires that window's windowType() to equal Qt::Window. Dialogs and tool windows have other window types, so the predicate is false while one of them is active and the claim keys never fire there.

I'll drop the window-type test and keep only the check that some application window is active. That keeps the keys dead when another program has focus, but lets any of our dialogs accept them. Escape is the risk: a dialog normally closes on it. I still need to look at which dialogs can be open while a claim is up, and whether the shortcut context lets the action take the key before the dialog does. A test should open a dialog during a claim and check that Enter confirms, Escape refuses, and neither key does anything while a number is still being typed.